A damage to a save is judged already told only when an earlier start kept a ".bad" copy of its record. Suppose the player was told once, saved, and the save broke again into the same bytes. The old copy still matches, so the new damage goes unmentioned. Whether a damage was told should follow what the player actually heard, and a fresh damage after a resave should be told again.

Today NoteSetPartDamaged treats a damage as known when save_set::WasKeptAsBad finds a ".bad" copy of its LossRecord. Those copies are written before the player hears anything. They also outlive the save they belonged to. So a save emptied, told, written again and emptied again matches the old copy and is silently skipped. I will add a small record in the profile folder that lists, per slot (-1 for the game in play), a key of the bytes of each damage record. A key enters the list only once the notice is actually given, and the slot's entries are dropped when SaveGame writes that slot successfully. Keying on the bytes rather than on the file's presence keeps a notice told across starts.

The header needs the record's name, a byte key (0 meaning nothing to read), WasTold, NoteTold and ForgetTold. If the record itself is damaged, it is logged, set aside as ".bad" and treated as holding nothing, so at worst a notice repeats. The test should damage save.dat, check the notice comes once across two starts, resave, damage it identically, and check it comes again.